The partner export's report of deleted participants selects the missing participant ids inline and posts them in one routine, so the selection cannot be called or checked without also sending to the partner. The other exports already expose their selections on their own. I want the deleted-participant selection exposed the same way, with unchanged behaviour: ids up to the generator value that have neither a participant nor a reported row, ascending, in chunks of at most 5000. A selection error is rolled back and logged, and the chunks gathered so far are still returned. The export itself must behave exactly as before.

Today `ExportDeletedParticipants` does two things. It first opens a dataset and runs the query over `get_integer_range(1, GEN_ID(gen_tn_id, 0))`, keeping ids absent from both `teilnehmer` and `kadenzos_deleted_participant`, ordered ascending. While reading, it starts a new chunk whenever the last one has reached `kDeletedChunk`. It then commits and, for each chunk, dumps the ids as JSON and calls `SendData` with `kDeleteRoute`. The selection sits in an anonymous block inside the export. The only way to see which ids it would pick is to run the whole export against a server.

The export class already has static selectors for the other exports, such as `SelectSuppliers`, `SelectJournalBookings` and `SelectReservationBookings`, declared in the header. I follow that pattern with a static `SelectDeletedParticipants(Tdm_data&)` that returns the chunk vector, and the export then just calls it. The other selectors return `std::optional<KadenzosRows>`, but I don't copy that shape here. This selection never reports "failed" as a distinct state. On an error it rolls back the transaction if it is still active, logs `PlatformExport_ExportDeletedParticipants_Exception.Message`, and keeps whatever it already collected. A plain vector of chunks says exactly that. I keep the log key unchanged so existing log readers still match.

The behaviour has to move over without change. `Cancelled` is still rethrown untouched, and only `std::exception` is swallowed. The rollback is still guarded by `transaction().active()`. The chunking still uses `size() == kDeletedChunk`, so no chunk exceeds the limit and an empty result gives no chunks, which means no posts. The header comment should state the contract: ascending ids, at most 5000 per chunk, errors rolled back and ignored, partial chunks returned. The dataset lifetime now ends with the new function instead of with the inner block. It still ends before any sending starts.

For tests, the menu path should be covered end to end. After restarting `gen_tn_id` past the demo participants, running "Kadenzos gelöschte Teilnehmer" should post the missing ids in one body, count them, and leave the database disconnected. A second run, also reachable with the ASCII spelling, should find nothing to send because the ids are now recorded. With the selector public, a direct test can also pin the chunk boundary: exactly the limit gives one chunk, one more gives two. An error test would show that partial results survive. A role-restricted attachment in the test database helper could probably provoke that, but that still needs a look.